The fuzz test for redactSecrets no longer covers everything the redactor now promises to hide. It plants a secret only in the older forms. It never puts the secret in a value that holds a quote, in an array parameter or an array under a plural name, after an escaped "=" (alone or inside another parameter's value), or on the line after a header's ":". Its key list also lacks camel-case accessToken, session and credentials. The fuzzer should plant the secret in each of these forms and under these names, so a regression that leaves the secret in the output is caught.

The fuzz harness builds its inputs from two tables. plantedSecrets() pairs key names with a secret value: the application's secret-store items plus a loop over the common names, from "access_token" to "user_code". forms() holds lambdas that wrap a key and value in query, "key: value", JSON, nested-string JSON, a line break before the separator, blanks in the value, array and object values, and escaped e-mail at signs. The first two input bytes pick a key and a form, and the check is that the secret is gone from the output. The redactor's documented behaviour has since grown: a quote closes a value only when it is followed by something that ends a value, array parameters, plural keys, "%3D" inside another value, the next-line value after a bare ":", and the session and credentials names. None of these forms is planted, so the fuzzer checks none of them.

I keep the harness as it is and add entries to the two tables, because each table entry gets its own coverage in the first run's sweep over every key and form. I add "accessToken", "session" and "credentials" to the key loop. I add forms for an escaped and an unescaped quote inside the value, in "key: value", query and JSON shapes. I add "k[]=" twice with "&", "k%5B0%5D=", and a JSON array under k + "s". I add "k%3D" alone and nested in a redirect_uri with "%23" before it and "%26state" after. I add "k:\n" and ": \r\n  " followed by an indented value. The header comment is extended to list the new forms.

Two edge cases need a look before I trust the plural form. First, k + "s" has to be read as the plural of a secret key for every key in the list. That includes odd results such as "passs", "credentialss" and "X-Api-Keys", and I should confirm the matching rules cover each one. Second, the redirect_uri form puts the key right after "%23", which depends on a key being read without the escape's digits. The CRLF form adds two values split by a blank, so the blank-in-value rule applies after the line break too.

The test has to show that every planted copy of the secret is gone, including the second copy after a quote or "&". It also has to keep the surrounding text, such as "&next=1" and "&n=1", which checks that the value ends where it should.